Placing tracks is slow on large libraries. For every track the organiser asks the system to create the artist and album folders again, even when an earlier track already made them, so most of those calls fail for nothing. Separately, a folder name that Windows would reject (reserved characters, control characters, or device names such as CON or LPT1) is created without complaint on other platforms, so the same library produces different output trees. Runs should be faster, and every build should produce the tree Windows would.

Today `placeTrack` calls `platform::makeFolder` on the artist path (or Music/Compilations) and then on the album path for every track. A true result triggers a `mergeListRow` into the matching list.csv, and for albums it also sets `track.albumFolderCreated`. Consecutive tracks nearly always share both folders, so two calls per track fail because the folder already exists. Asking again always gives the same answer as the first attempt, so I can remember every path this run has tried in a process-wide `std::unordered_set` and skip the system call when the path is already there. I key the set on the full path rather than the folder name, because the same album name under two artists names two different folders. I insert before anything else, so a path that failed or was refused is also never tried again. That is correct because a retry would fail the same way. Since the set is global, I still need to check whether one process can ever do more than one run.

Portability also belongs in this helper. I add `windowsAcceptsFolderName` to folder_names, working on the Shift-JIS bytes. It skips the trail byte after any lead byte, so 0x7C or 0x5C inside a double-byte character is not read as "|" or a backslash. It rejects bytes below 0x20 and any of <>:"|?*. It compares the part before the first dot, uppercased, against CON, PRN, AUX and NUL, and against COM or LPT followed by 1 to 9. COM0, CONSOLE, NULL and the empty name pass. "Compilations" passes as well. The header needs the declaration, and I should confirm nothing in folder_names still needs <vector> once I drop that include.

The tests should pin down each rule: the reserved characters, a tab, device names in any case and with an extension, the neighbouring names that must still pass, and the Shift-JIS trail-byte cases.